Several of the memo editor test files each declare their own short names for key modifiers at the top, such as None and Ctrl, and some also declare Shift. The same three or four lines are copied from file to file. One of them is even named None, which reads oddly and can clash with other names. I want one shared set of short modifier names that every memo key test uses, so the copies go away. The tests themselves should not change in what they press or check.

This test file opens its anonymous namespace with two constants, None for Qt::NoModifier and Ctrl for Qt::ControlModifier. None alone, or with Shift and Ctrl, sits in the sibling memo tests: the typing tests and the command-table tests. This file passes None to TKeyMemo::Press wherever it types an activation key or a space. The duplication is the problem, and the name None is the one I like least. It is vague next to Shift and Ctrl, and it is a word that macros or other headers could easily claim.

All these tests already include the header that declares the TKeyMemo helper, so that is the natural home for the names. I'll put inline constexpr Plain, Shift and Ctrl at file scope there. Inline keeps them single-definition across translation units. Plain says "no modifier" without the ambiguity of None. I considered keeping None in the header, but renaming it now, while every use is local to these tests, costs nothing. Then I delete the local constants here and in the other memo test files. Every None becomes Plain. Ctrl and Shift stay as they are, now resolved from the header. In this file, Ctrl is declared but none of the hunks I'm touching use it, so removing it should be harmless. I still need to check that the rest of the file compiles without the local copy.

Edge cases: a local Shift or Ctrl left in any file would now clash or shadow at namespace scope, so every copy has to go together. Inside the anonymous namespaces, unqualified lookup will find the file-scope names. No new test is needed. The existing expand tests should pass unchanged, for example "one teh" becoming "one THE " and the template expansion to "a template".